When a leaf's gate holds many new contacts, the new-contact passes give every one of them the full update and a child hypothesis. In dense frames this makes the hypothesis tree blow up. We want an optional per-leaf cap, off by default. When more contacts than the cap lie inside a leaf's gate, only the nearest ones by the gate's own distance should get the pass. The caller must be told when contacts were left out. The chosen set must be identical whether the position index is on or off, so switching the index never changes results.

Today `NewContactPasses` builds a `ContactGrid` only when `index_contacts` is set and a gate stage exists. `candidates` asks the gate for a box, using the grid's own `variance_bound()`, and queries the grid, merging in the contacts the gate cannot place. Without a grid or a box it returns every index. `extend` then runs the contact stages on a copy of the timed state for each candidate and keeps the children whose gate stays open. Nothing caps how many children a leaf gets, and `extend` returns nothing, so the caller cannot learn that anything was trimmed.

The cap has to rank contacts by distance. The grid only says "maybe inside the box", so I need the exact distance the gate compares with its threshold. I'll add `gate_distance` and `gate_threshold` to `PositionGate`. The position updater-and-gater computes the Mahalanobis squared distance of the innovation, the same way `update` does, and returns `gate_` as the threshold. Every other implementer of the interface will need these too, and that still needs a look.

The awkward requirement is identical results with the index on or off. The off path currently learns nothing about placement or variances. So I'll always run `index_contacts` when staged with a gate, recording `placed_` per contact and keeping the per-axis `variance_bound_` in the object rather than in the grid. If indexing is off, I drop the grid afterwards. `candidates` then computes "bounded" from `placed_`, `timed.gates` and `gate_box` alone, independent of the grid, and uses the grid only to narrow the list. The limit applies only when bounded, the cap is nonzero, and more candidates than the cap remain. That decision is the same on both paths. Because the grid is only a conservative prefilter and the final ranking uses exact distances, both paths keep the same set. An alternative would be to rank only on the grid path and leave the unindexed path uncapped, but then the index flag would change the hypotheses, which is what I must avoid.

In `limit_contacts`, unplaced contacts always stay, since the gate can't measure them. So does any contact whose distance is NaN, because it is not comparable and the pass itself decides. Contacts at or beyond the threshold are dropped outright, since they would close the gate anyway, and they don't count against the cap. The rest go into `ranked_` as (distance, index) pairs, and `nth_element` keeps the smallest `contact_limit_`. Pair ordering breaks ties by lower index, which makes the choice deterministic. The output is re-sorted, so `extend` still appends children in increasing index order. `limited` is true only when ranked contacts actually exceeded the cap. Merely having more candidates than the cap doesn't count, because some of those may be unplaced or outside the threshold.

`candidates` and `extend` return that flag. The unstaged path returns false. The constructor gains `contact_limit` with a default of 0, so existing callers keep their behaviour. The callers of `extend` will probably want to report or act on the flag, and they need updating.

Tests should pin down several things. With the cap set, only the nearest contacts inside the gate become children, and ties go to the lower index. The children are the same with the index on and off. Unplaced contacts always get through. Contacts beyond the threshold don't use up the cap. A cap of 0 leaves behaviour exactly as before. `extend` returns true only when contacts were really left out.